The render-tool test that checks each factory preset's saved settings builds a whole new plugin processor for every single setting it compares, only to look up that parameter's range. It runs through every built-in preset, so this is slow and wasteful. The test should check the same values with the same tolerance, but without constructing a processor for each comparison.

Right now `presetValue` constructs a fresh `CrestlowPitchedDelayAudioProcessor` on every call. All it uses the processor for is `apvts.getParameter (id)`: it resolves a choice's text to its index, or snaps a number to the parameter's steps. The test `PresetGivesItsSettingsAndOptionsOverrideThem` calls it once per setting, inside a loop over every factory preset. That adds up to a lot of full processor constructions whose only job is to read parameter ranges. Those ranges are the same on every call, so one processor is enough.

I'm making the helper take the processor by reference and building it once at the top of the test, with a comment saying it exists for the parameters' ranges. I'm not making it a static inside the helper. That would give it a lifetime that outlives the test, and it would hide the dependency. Passing it in keeps the helper honest about what it needs. The reference is non-const because `apvts` is reached through the processor, and lookup via `getParameter` probably isn't const-qualified. Nothing about the comparison changes: the "time" override still expects 1999.0, the tolerance stays at 1.0e-4, and the size check is untouched. The test should pass exactly as it did before, just faster.